discshell only works interactively: it reads commands one at a time from standard input, and every message goes to standard output. You cannot hand it a command or a script. It has no help or version output. A failed command does not change the exit status, and a failed write to standard output goes unnoticed. I want `-c LINE` (repeatable) and `-f FILE` (with `-` meaning standard input) to run commands as a batch. A batch shows no summary or prompts, sends failures to standard error and stops at the first failing command. I also want `-h`/`--help`, `-V`/`--version`, `--` before an IMAGE that starts with "-", and documented exit statuses, so the tool can be scripted reliably.

Today `runDiscshell` takes the argument span, an input stream, an output stream and a terminal flag. With no arguments it returns 255 and prints nothing. Otherwise it treats the first argument as IMAGE and the optional second as VOLUME-OFFSET. If the image cannot be opened or the header cannot be read, it prints a message to `out` and returns 1. Otherwise it prints the volume summary, builds a `Session` from the image, geometry, streams and flag, and returns whatever `runShell` gives back. Nothing in that path knows about options. Nothing separates failure text from ordinary output, and nothing checks whether `out` survived the run.

The fix starts at the signature. Adding a stderr stream and two more terminal flags to the argument list gets unwieldy, so I bundle in, out, err and whether each is a terminal into a `Console`. `runDiscshell` then takes `(args, console)`.

I parse options by hand in POSIX order: options end at the first argument that does not start with "-" or is just "-", or right after "--". That keeps `discshell img -c x` meaning IMAGE "img" followed by more positionals. It also avoids depending on platform getopt reordering. Letters can be bundled, and `-c` or `-f` take the rest of the word (`-cls`) or the next argument. A missing value, an unknown letter or an unknown long option prints a message plus the usage line and returns the "cannot start" status. `--help` or `--version` print and exit; if both are given, help wins. Those runs return the output-failed status if the write did not get through.

Interactive behaviour must not change. Without a batch option, failure messages still go to standard output, and the summary still appears. Batch mode gets no summary, and its messages go to `console.err`. When there are no positionals, the tool still returns 255. It stays silent for a truly empty argument list but complains when options were given with no IMAGE.

For `-f`, I resolve the script before building the session. "-" means `console.in`. A directory is reported with EISDIR, because opening one with ifstream does not fail cleanly. Any other open failure falls back to EIO when errno is unset. The line source is then chosen in one place. A batch reads the `-c` lines followed by the script. An interactive run uses the line editor only when both input and output are terminals, and falls back to plain stream lines. After the run I flush `out` and, if it failed, print the error to stderr and return status 3. This depends on `runShell` accepting a line source and on `Session` gaining a constructor with an errors stream plus the `batch`, terminal and line-editor flags. The header, the help text, the line sources, and the non-zero status for a failed batch command probably all have to follow, and that still needs a look. `main` needs to build the `Console`.

A closed descriptor 0, 1 or 2 is another edge case. The image file could land on descriptor 0 and be read as commands. `openClosedStandardDescriptors` uses `fcntl(F_GETFD)` to find closed ones and reopens `/dev/null` there. It aborts if the new descriptor lands anywhere else, and returns a bitmask so `main` can probably decide how to treat the missing streams. It must run before anything else is opened.

Tests should pin down:
- parsing of bundled and attached forms, `--`, and a trailing `-c` with no value
- help and version output and their exit status
- 255 with and without a message
- batch runs putting nothing but command output on stdout, with failures on stderr
- `-f` on a missing path and on a directory
- status 3 when stdout is a failing stream
- the interactive summary text staying the same